The version-restore tests all build their backup sets by hand. Each one repeats the same block: optional password protection, minute-accurate timestamp folders, pruning to a number of kept versions, and a single local-folder destination. The same copies appear in the failed-incremental and set-backup tests. Because of this, each test's setup is long, and it is hard to see what makes one test differ from another. A change to how such a set is built would have to be made in many places. The tests should state these common set shapes briefly and in one consistent way, with no change to what they test.

Every test that needs a timestamped, folder-targeted set writes the configuration out in full. It sets UseTimeStamp to true, Accurancy to 3, and the TimeStampFormat string "-yyyy_mm_dd-#-hh_mm-". It sets DestCount to 1, and Destinations[1] to Type 1 with its LocalFolder. Where versions are pruned it adds DeleteBackups = 1 and a KeepVersions count. Protection is written out as a guarded pair: ProtectData = 1 and BFPassword. The guard is sometimes `!password.isEmpty()` and sometimes `*c.password` on a C string. Parts of the block recur in makeTwoVersions and in the incremental-set, pruned-file, all-destinations and flat-set tests. It also appears in other test files. Nothing here is broken; the problem is repetition, and that repetition hides each test's real intent.

The common pieces fall into four units: a local-folder destination, minute-named timestamp folders, keeping the newest N timestamped versions, and password protection. I am putting small inline helpers next to basicSet in the shared test header: toFolder, timestampedByMinute, keepTimestampedVersions and protectWith. keepTimestampedVersions composes the other two and adds the pruning fields. Because of that, the format string and accuracy exist in one place only. I could have added one large builder with many parameters. I didn't, because the tests combine these pieces in different ways. The all-destinations test wants timestamps but two destinations with RotationType 2. The flat test wants a folder but explicitly no timestamps. Small composable mutators fit those cases better than a single factory.

protectWith needs care. The old code used two kinds of guard, but they mean the same thing. `*c.password` is false exactly when the Latin-1 string is empty, and QString::fromLatin1 of an empty C string is empty. So protectWith returns early on an empty QString, and ProtectData and BFPassword stay untouched. This keeps the unprotected cases as they were. It matters that the helper leaves the fields alone rather than clearing them. That way the defaults from basicSet survive.

Ordering is the other edge case. In the incremental test, the FTP case overwrites Destinations[1] after the folder destination has been set. keepTimestampedVersions must therefore be called before that block, so the FTP override still wins. In the flat test, UseTimeStamp = false stays an explicit assignment and toFolder follows it. toFolder touches no timestamp fields, so that order is harmless. The all-destinations test keeps its own two-destination setup and uses only timestampedByMinute.

The same helpers replace the copies in FailedIncrementalRun, which keeps 1 version, and SetBackupsStayWhole's list test, which keeps 2. That file apparently already uses the RunTest names unqualified. Other test files have similar duplication in FTP destination slots and hand-written version-list and file-list files. Those get their own local helpers in the files that use them, because they are not about BackupSet shape.

No new behaviour needs its own test. The existing suites are the check: every converted test must still pass with the same compression, password and FTP cases. The fields the helpers set must match the old ones exactly, including KeepVersions 2 versus 1, and Type 1 being replaced by Type 2 for FTP. If any restore test starts failing, a helper has diverged from the block it replaced.